Reading a file is slower than it needs to be. For every group it reads, the schema resolves the group code to a field by scanning a list of entries, and the cost grows with the number of codes a class describes. Lookups should take constant time. Resolution must not change: the first field declared for a code still wins, both within a subclass and across all subclasses.

Today the schema keeps, per subclass and in m_any, a vector of Entry pairs (code, slot). Both find and the constructor go through lookup, which walks that vector linearly, so each group read pays a scan. In the constructor, a code is only appended to a list if lookup finds no field for it yet, which gives first-declared-wins. I want to replace each list with a vector of Slot indexed directly by code, sized to the largest code described. DXF group codes are small non-negative integers, so a dense table stays small. It is simpler than a hash map and faster to index.

The edge cases are negative codes and codes beyond the table. Insertion skips negative codes. find returns an empty Slot for a negative code or one past the end. Empty cells rely on a default Slot having field < 0, as the old lookup result did. Tests should pin down that the first field wins per subclass and globally, and that unknown, large or negative codes resolve to nothing.